When an OpenAI-compatible model declines a request, it gives back a refusal and no content. Today the user just sees "The model returned an empty response. Try again.", which misleads them. They should see the model's own reason so they know retrying won't help.

Right now replyText in the OpenAI-compatible provider only reads the first choice's message content. Anything without text becomes emptyResponse, so a refusal field or a 2xx body carrying an error object is thrown away. I need a distinct error kind so the UI can show the model's words as they are. This file's describe() should return the payload text unchanged for it, and code() should report "refused". A refused(message) factory fits next to emptyResponse. I'm keeping the status at 0 because nothing HTTP went wrong. I considered folding refusals into emptyResponse with extra text, but that would lose the distinction callers and logs rely on.

The header needs the new enum case, and every switch on Case probably needs a look so none falls through to "unknown". Tests should check that describe() returns the message verbatim, that code() is "refused", and that a reply with empty content plus a refusal becomes this error and not emptyResponse.